Codec 14, predicted quantisation, stores a small order byte followed by one coded residual per row, measured against a prediction made from the previous rows. It should instead put each value on a grid, with rows read back as grid point × step + base the way codec 12's rows are, and code those grid points with the existing delta sequence. A smooth or slowly wandering signal should then cost bits for its surprise, not its range. Every row must still come back within eps, and non-finite values and ranges must be refused. The tests should pin the new byte layout and keep rejecting truncated or malformed payloads.

Today the encoder writes stats, an f64 base, an f64 step, a u8 order from 0 to 2, and then a coded stream of codes q_j. Row j reads back as its prediction plus q_j × step. For order 1 the prediction is the previous row read back. For order 2 it is a + (a − b) from the two previous rows. The golden case for points 0 to 4 shows what this costs: the codes come out as 0 1 1 1 1, which is two bins coded around center 1, and the payload ends in the four states. All of that is a second copy of predictive logic that the delta sequence already has. I plan to have the encoder choose grid points k_j, with base set to the block's minimum and a step just under 2 eps. It then hands the k_j to the delta sequence, which does the predicting itself.

The encoder rebuilds each row the way the reader will. If a row lands outside eps, it halves the step, at most 4 times. It refuses non-finite values and also non-finite ranges, since max − min can overflow. The head layout up to offset 64 stays as it is: 48 bytes of stats, then base, then step. So the order byte at offset 64 is now the delta sequence's own order, and setting it to 3 must still fail to decode. The per-case head sizes in the truncation test no longer pin anything useful for this codec, so I am dropping that field. I still need to check that nothing in the loop reads it.

For points 0 to 4 the new golden payload should be order 1, k_0 = 0, center 1, a single bin (0) holding all 4096, and L 0. The frequency normalisation is being reworked in the same change to sort once rather than rescan every bin per unit. The other codecs' golden strings should catch any shift that rework causes in their tables.